Crash reports that were analysed before the right symbols were added stay with their old, poorly named stacks. The only way to get them analysed again is some manual database work. Operators need a command-line way to queue stored reports for a fresh analysis and then exit. It should take all of them, one report, or one crash group. That way, adding symbols actually improves the triage of existing crashes.

Right now main opens the stores and then either runs a one-shot mode such as dumping a report or falls through to Serve. Serve drains the triage queue. The only requeueing today picks reports with a payload that have no crash row yet. So once a report has been analysed it never returns to the queue. I'll add a Reanalyze mode that checks the parsed options before Serve. It fills a selection of all, one report id or one group id, and calls TriageStore::Requeue with the current timestamp. It prints how many reports were queued, or reports a failure on stderr and returns 1.

Option parsing makes sure exactly one selector goes with --reanalyze, so the mode needs no checks of its own. Reanalyzing means Save may now run for a report that already has a crash row. So leaving the old group has to move out of FileInGroup and run for every save. It also has to lower the group_versions count, or the counts drift. The queue insert ignores duplicates, so a report that is already queued probably isn't counted again.

Tests should check the queued count for each of the three selectors. They should also check that group and version counts stay right after a report moves to a different signature.